When an archive file gets shorter after it has been opened, and only then is one of its entries opened, the result depends on how the entry is stored. A compressed entry whose stored bytes now run past the end of the file fails to open at all, so callers take it for an entry the archive does not have. The entry does exist, and it should open. Reading it should behave like reading a file that was cut short. A stored entry gives back the bytes the file still holds. A compressed entry, which cannot be decoded in part, gives back nothing.

Today `decode_entry` returns a bool, and a short `read_stored` of the compressed bytes returns false. That is the same answer it gives for a broken LZ header, a size beyond the codec or a failed allocation. All of these probably reach the caller as one failed stream open, and a failed open is what a missing entry looks like. It also exits with `DecodedData` and `CompressedData` still allocated, leaving the caller to clean up. Stored entries probably read straight from the archive's handle at read time, so they may already deliver whatever is left; the new test pins that down either way.

I want to tell "the file ends too soon" apart from "the stream is broken", so I'll replace the bool with a three-way result: decoded, cut_short, failed. On cut_short, `decode_entry` frees both buffers and nulls them, so the stream holds no buffer. The open succeeds, and a read yields zero bytes. Decoding whatever prefix is present is not an option, because the codec needs the whole stream. Treating a short read as failed would keep today's confusion. The caller of `decode_entry` has to map cut_short to a successful open, and the read and tell paths need a look to make sure they cope with a null `DecodedData` and report zero. The mem-image paths never hit this case, because the image is already in memory.

The test opens the archive first, then truncates the file to the entry's stored offset plus its stored size, minus a given shortfall, and only then opens the entry. For the stored entry I check a shortfall of 0, 1 and all 100 bytes, expecting 100, 99 and 0 bytes. For the compressed entry I check a shortfall of 0 and 1, expecting 5000 and 0 bytes. Each case must open, must have `Tell` equal to the bytes delivered, and must leave the buffer's sentinel byte just past the delivered bytes untouched.